Building several copies of a sheet in parallel cannot begin until the Qt application exists. Each build measures page titles on a Qt canvas made on its own thread, so the builders must wait for the GUI to start. With a single thread, nothing builds ahead at all, because every copy is built by Take on the caller. I want the builds to start at once, on worker threads even when only one is asked for. A sheet without titles should never need Qt. A build that does need Qt should wait until the application is up, and it should give up cleanly if the builder is torn down first.

Today CopyBuilder::build always creates a TQtMeasuringCanvas on the building thread and passes it to BuildDocument. A font-measuring canvas needs a QGuiApplication, so the builder can only run once the application exists. The constructor also returns early when threads <= 1, which leaves Take to build every copy on the caller. The cost of building is never overlapped with whatever the caller is doing before Qt comes up.

The cause is that the canvas is made eagerly, before anyone knows whether a title will be measured. I'll make it lazy. BuildDocument gets an overload that takes a TitleCanvas, a function that hands back a canvas pointer. The Builder asks it once, at the first non-empty title, and fails the section with an error when it returns null. In CopyBuilder::build the callback waits on the QtApplicationGuard for the start, passing the worker's stop_token. Only after that does it emplace the TQtMeasuringCanvas into a std::optional, which lives as long as the build. A sheet without titles never touches Qt. A worker still waiting when the destructor requests stop returns null, and its build ends with an error instead of hanging. Take's direct path passes an empty stop_token, so there the wait can only end with the start. I drop the early return, so even one thread builds ahead. Take's own building path now only runs when threads is zero or less, because no thread is spawned then.

Other code has to change with this. The guard needs WaitStarted: a mutex, a condition_variable_any-style wait on a stop_token, and Ensure setting a started flag and notifying. Ensure now marks the start even when the application already existed. The offscreen platform choice moves into the guard's constructor, because calling qputenv while worker threads may be reading the environment is a race. That also means the guard must be made before any threads start. The old BuildDocument taking a TCanvas* stays as a wrapper whose callback returns a fixed canvas, a TRecordingCanvas when null is passed. The progress UI switches to a per-thread scope, since copies now build side by side. Callers of the CopyBuilder constructor must pass the guard, which has to outlive the builder.

Tests should pin down several things. A copy built before Ensure completes once Ensure runs, and its titles are measured as in a lone build with the same seed. A sheet with no titles finishes without the application ever starting. Destroying the builder while a copy waits for Qt returns promptly. Copies with one thread still come out identical to those of a serial build.